Every Qt benchmark file carries its own copy of the same main(), which sets the offscreen platform, initializes Google Benchmark and creates a QApplication. The copies will drift apart. Benchmarks should get that startup from one shared place, with the same behaviour as today.

Today the level meter benchmark and the strip-step benchmark each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fails. Then it constructs a QApplication, runs the benchmarks and calls Shutdown. That QApplication is the only reason these files include <QApplication>. The duplication is the problem: any fix to startup order or environment handling has to be repeated in every file. The better fix is one shared entry point that the benchmark targets link against. BENCHMARK_MAIN won't do, because it never creates a QApplication.

In these files I delete main() and the QApplication include, and keep the BENCHMARK registrations and the anonymous namespaces. The shared main has to keep the exact order. The platform variable must be set before QApplication exists, and Initialize must run before QApplication sees argv, so that benchmark flags are consumed first. The build setup for each benchmark target still needs a look to confirm it links the new main source and doesn't end up with two mains. A test should check that each benchmark binary still starts headless, lists its benchmarks, and returns 1 on an unknown flag.